Gunner and Giant each carry their own copy of the rule for popping a reaction bubble when they notice the hero. The copies can drift apart. I want one shared rule that every bubble-showing actor uses, with unchanged timing, placement and picture choice.

Today `Gunner::react` returns null if `_reaction_shown` is set or `_alert_timer` is below `GameConstants::characterReactThreshold`. Otherwise it sets the flag and allocates a `Reaction` with `new (std::nothrow)`. That bubble lasts `characterTimerPeriod - _alert_timer`, sits at `getX()` and `getY() + _length + 20`, and picks its picture by whether `_player` exists and is airborne. `Giant::react` repeats this word for word. I will move the rule onto `Reaction` as a static that takes the owner, the hero, the timer and the shown flag by reference. Keeping it with the bubble means the flag still lives in each actor, and I do not need a shared base that holds `_player` and `_alert_timer`. The height becomes the owner's `getTop()` plus a named constant. I still need to confirm that `getTop()` equals `getY() + _length` for both actors.

Edge cases carry over unchanged. A timer exactly at the threshold reacts. A null player counts as not airborne. A failed allocation still yields null, but the flag is already set. `<new>` moves to the reaction source, and that file now needs the `Player` header. A test should pin four things: null just below the threshold, a bubble at the threshold with the right remaining time and position, null on a second call, and the airborne flag following the hero.